The program should accept Qt's own command-line options, such as "-platform offscreen", "--style=Fusion" or "-reverse", next to a database file and leave them to Qt. Today the parser assumes Qt has already removed them, so such a command line probably fails instead of opening the file.

The header comment on TCommandLine says it describes the command line with Qt's own options already removed. So the parser probably knows nothing about them. A "-platform" is likely rejected like the unknown "--open" case, which yields TAction::Error. Its value "offscreen" would then be taken as a database name, and the real file as a second one, hitting the twoDatabases error. That breaks headless runs and style overrides once parsing sees the raw arguments. I should still check where the parser gets its argument list.

The parser has to recognise Qt's options and skip them without touching the file argument. Some take a separate value ("-platform offscreen"), some an attached one ("--style=Fusion"), and some none ("-reverse"). Both single- and double-dash spellings occur. Everything else must stay as it is: "--open" still gives Error, and a file named like an option after "--" still opens. I'll update the TCommandLine comment to say Qt's options are left to Qt. A new test case should pin down that this mixed command line gives TAction::Run with "a.otdb" as the file.